The graphics, drawing and motion-grid test files do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and aligned comment columns have drifted. Long script strings built with `+` overrun the line limit or break in inconsistent places. Short `else` and `for` bodies are placed differently from the rest of the code. I want these tests to look exactly as the formatter would produce them, so that a format check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change at all.

The tests in this file build GML snippets by concatenating string literals with sprite, font and background ids, such as `S()`, `F()` and `B`, and pass the result to `Run`. Several of these expressions are laid out by hand, often with more than one `draw_*` call per line. Some lines run past the column limit. Trailing comments like `// 5 wraps to image 1` sit one space after the semicolon, and an `else` body in the tiled-drawing test sits on its own line. The sibling drawing and grid test files have the same kinds of drift. So this is not a bug in behaviour. The source simply doesn't match what the formatter emits.

The aim is to run the project's formatter over these files and accept its output. I won't adjust lines by hand to something that only looks close. A hand-tuned layout would be rewritten the next time anyone formats the file, and that would bring back the diff noise I'm trying to remove. That means accepting some ugly results. When it breaks a `+` chain, the formatter puts a lone `S()`, `B` or `G` operand on its own line. It indents the continuation of the `Run(` argument deeper in the sprite test than in the background test. It joins `else Background_Get(b)->DrawTiled(...)` onto one line. It also pulls a short `for` body up onto the loop line. Those are the configured style, so I leave them alone.

The main risk is the string contents. Splitting one literal into two adjacent literals is harmless in C++ because they concatenate at compile time. The split has to fall at a point where no character is lost or added. In the primitive test, one literal ends with "draw_vertex(140, 40); " and the next begins "draw_primitive_end();". The trailing space has to stay inside the first literal. The same applies to "16777215, " followed by "0.5);". If the formatter ever moved whitespace out of a literal, the GML text would change, so I'll check each broken literal. The `+` breaks only move tokens between lines, so the concatenation order of literals and ids stays the same.

Trailing comments move to two spaces before `//`, and runs of neighbouring comments are realigned as a block. In the sprite test, all four `EXPECT_EQ` comments shift together. In the health-bar struct, the `fx, fy` and `bx, by` comments get two spaces. In the grid test, the two `MotionGrid_AddRectangle` comments are realigned. Where a comment used to be padded to line up with a neighbour, such as the `int view;` member, the extra padding goes away. Comments only move; their text stays the same.

Nothing else needs to change with this. No production code is involved, and no test expectations, pixel coordinates or colour constants move. I should probably still look over the other test files to see whether they were formatted at some point. If they weren't, they will show the same drift and belong in this same formatting pass, rather than being cleaned up piecemeal later.

There is nothing new to test, because behaviour is unchanged by design. What needs confirming is twofold. The whole suite should build and give the same results as before, including the `GraphicsText`, `GraphicsDraw`, `DrawTest` and `Grid` cases. That shows no string literal was altered. Then running the formatter a second time over the touched files should produce no further edits. That idempotence is the real check that the layout now matches the style.